The master macros can only be kept in the app's own settings, so there is no way to keep them in a folder that a sync tool shares between machines. Users want to pick a folder for the macro store. The choice should persist across restarts, so that every machine can work from the same store and pick up changes made elsewhere.

Today Preferences loads and saves a handful of keys under its group, among them paste keys, keyboard token, quick-pick shortcut, placeholder expansion and tick-last-live at start. Nothing records where the macro store lives. MacroStore always opens the default QSettings. I'm making MacroStore open an INI file in a chosen folder, through chosenFile(), which builds the path from Preferences::load().storeFolder(). So Preferences needs to read and remember that folder. An empty value means the store stays in this settings file.

I give the folder its own key and read it in load() next to the other values. I also give it a separate static saveStoreFolder(), built the same way as saveKeyboardToken: a StoreWrite over the group, one setValue, then commit(). I don't fold it into the general save, because the folder should change only after the store in it has been taken on. A save of the other preferences should not switch stores by accident. A missing key reads as an empty string, so existing users keep their current store. Tests should pin down three things: that saving a folder and reloading returns it, that the default is empty, and that a window built after saveStoreFolder reads its macros from that folder's file.